Keyboard navigation in the main window does not behave like the native dialog. Tab order should follow the dialog template, with the Scan button as the first stop, and the radio buttons should not be separate tab stops. Tabbing into the IP address control should put focus in its first field, as the native control does. Today a keyboard user cannot rely on a predictable path through the window, and there is no test that guards the order.

The main window exposes its controls through ControlIds, GetDlgItem and GetDlgCtrlID, and they rely on Qt's focus chain. The IP address control is a QFrame that holds several field widgets. Without a focus proxy, tabbing onto the frame itself does not put the caret in a field. So I give IpAddressCtrl a focus proxy pointing at fields_[0], which matches how the native control behaves. Whether the dialog builds its focus chain in template order, and keeps the radios out of it, probably depends on the window setup code. That code still needs a look, and it may need setTabOrder calls or focus-policy changes.

The test should pin down the order, not the mechanism. It collects the controls whose focusPolicy includes Qt::TabFocus, in ControlIds order. It asserts that Scan comes first and that IDC_MULTICAST is not among them. It then walks nextInFocusChain from Scan and keeps only dialog controls, meaning those with a non-zero id that take tab focus, each counted once. Internal child widgets such as the address fields return id 0 and are skipped. A guard of 1000 steps stops the walk if the chain cycles without reaching every stop. The collected chain must equal the template-order list, and I need std::find and std::count for this, so I include algorithm.